Reading a TIFF file whose strips are tiny, such as one row per strip, costs one seek and one read for every strip. On slow or remote storage this makes scanline-by-scanline reading very slow. When small strips lie one after another in the file and are read in order, the library should fetch many of them with a single read. Reading backwards or at random must still give correct data. A handle opened for writing must keep its present behaviour.

Today every strip is filled on its own. TIFFFillStrip seeks to the strip's offset and reads just that strip into the raw buffer, so 200 one-row strips cost at least 200 seeks. I plan to let a read-only handle read past the current strip into the raw buffer. It records which file bytes the buffer holds in tif_rawaheadoffset and tif_rawaheadcount, and tif_rawbufoffset with tif_rawbufloaded mark where the current strip sits. Filling the next strip first checks whether its bytes are already loaded and, if so, only moves the window. I keep this off for handles that may write, because there the raw buffer is also the writer's, and stale file bytes in it would be wrong.

The catch is that the current strip no longer starts at tif_rawbuf. Any code that assumed it did now needs the offset added. The JPEG source code does: when it resets tif_rawpos at the fake EOI, it must use tif_rawbuf + tif_rawbufoffset + tif_rawbufloaded. Other codecs and raw-access paths still need a look. The test should use 13×200 8-bit strips with no compression. Reading forwards should need at most 2 seeks. Reading backwards should still match the expected pixels, with at least 200 seeks. A handle switched to O_RDWR should need at least 20 seeks for 20 rows.